The trait simulation has a test for null alleles, but nothing checks that a QTL in an outbred population actually explains the variance share it is asked for. I want a statistical test for this. Offspring of a large founder set should reach the QTL's target share, within sampling error, and the realised QTL frequency should match the requested one. Without such a test, a wrong scaling of QTL effects could pass unnoticed.

At present the trait tests cover things like whether null alleles are hidden or shown in the scores. They do not cover the core promise of a QTL spec: that "share=0.15" yields a QTL explaining 15 % of phenotypic variance. In an outbred design the effect is scaled against the base population. After one generation of random full-sib mating from 2000 founders, offspring genotypes should be in Hardy-Weinberg proportions at the founder frequency, so the realised share among 4000 phenotyped offspring should land near the target. I use a single QTL with polygenic-share 0 and a few sparse markers so nothing else dominates the variance.

The test should pin down three things. First, the phenotyped count is exactly 1000 × 4. Second, realised qtl_freq0 is within 0.03 of 0.3. Third, realised qtl_share sits near 0.15. Founder drift and family clustering make the share noisy, roughly a 3 % relative SE by my estimate, so I allow four of those to keep the test stable across seeds. I also check the scaling algebra exactly. With d = a/2 at p = 0.3, the additive plus dominance variance is 0.6489 a², which must equal 0.15 times expected_phenotypic_variance to 1e-9. That way a formula error shows up deterministically and not only as a noisy share.